The installations HTTP error cannot be put through the keyed archiver today, so it is lost whenever errors are archived or restored. It should survive archiving with its response URL, status code, header fields and response body intact, so callers can persist it and read it back.

Right now LMOInstallationsHTTPError derives only from platform::Error. It holds a shared HTTPURLResponse and an optional body, but it has no coding support. The archiver therefore has no way to write it out or rebuild it. My plan is to make it a platform::SecureCoding as well and give it encodeWithCoder. I also add a static decode, registered under its class name, and a ClassRegistrar in the source file. The response object itself isn't codable, so I store it as a plain dictionary under "HTTPResponse" holding URL, statusCode and headerFields, and I encode the body separately as "data".

On decode, a missing or malformed "HTTPResponse" dictionary returns nullptr. That covers a non-string URL or a non-numeric status. Header values that aren't strings are skipped. The body stays optional. The store test file needs to include the HTTP error header. A test should archive an error built by APIErrorWithHTTPResponse, unarchive it, and check that the URL, status, headers and body all come back unchanged.